The install wizard's pages and dialogs (the Wi‑Fi ask/config pages, search and network-printer pages, install and completion pages, agreement, USB-only and install-for-all dialogs) all depend on the full frame class and its header. That couples every page to the whole frame, which makes pages harder to build and test on their own. Pages should depend only on the shared wizard state and navigation they actually use.

Today every page header includes InstallFrame.h and stores a CDlg_MainManage* as m_pFrame. Its constructor, except in Dlg_AskShowWIFI, takes that type and passes it to CWizardPage or CDialog as the parent. Dlg_AskShowWIFI gets its frame by dynamic_cast from the parent CWnd* to CDlg_MainManage*. The frame header also holds the page template IDs (IDD_ASK_WIFI, IDD_WIFI_CONFIG and the rest) and the WizardStep enum. So any page that needs a step constant or a template ID pulls in the whole frame. That frame loads configuration and holds the engine and discovery state.

I'm moving what the pages share into a base, InstallNav, in InstallNav.h. It carries the templates, the steps and the shared records. CDlg_MainManage derives from it. I could have forward-declared CDlg_MainManage in each page instead, but the pages need the step constants and shared members, so a forward declaration wouldn't be enough. In this file I swap the include and retype m_pFrame and Dlg_Wificonfig's constructor parameter. The dynamic_cast in Dlg_AskShowWIFI becomes a cast to InstallNav*. It still yields null when the parent isn't a wizard frame. InstallNav has to be a CWnd, because the pages still hand it to the CWizardPage and CDialog constructors as the parent. Every other page header needs the same edit. A test should build a page against a plain InstallNav and check that navigation and step changes still reach the frame.